Every COM object in the platform layer hand-writes the same QueryInterface logic: null check, IUnknown plus its own interface, AddRef, E_NOINTERFACE. The copies differ slightly in order and are easy to get wrong. MediaSample should answer queries through the one shared behaviour, with no change visible to callers.

MediaSample::QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_IMediaSample it stores the object cast to IMediaSample*, calls AddRef and returns S_OK. For anything else it clears *object and returns E_NOINTERFACE. The same pattern is copied into the allocator, the pins, the enumerators, the clock and the D3D and DirectDraw objects. dmusic already had its own local AnswerQuery template doing this job. I'm replacing the body with a single call to com::AnswerQuery, passing the object as IMediaSample*, the iid, a list holding only IID_IMediaSample, and the out pointer. This is the same form the sibling classes use, so all of them share one definition.

The helper has to keep the current contract. A null out pointer gives E_POINTER. A successful query bumps the reference count exactly once. A failed query leaves *object null. The IUnknown answer must be the same pointer as the IMediaSample answer, because MediaSample has a single base and COM identity comparisons depend on that. Tests should cover all four outcomes and check the reference count with AddRef/Release.